When I switch from one quantity to another and back, the units I had picked for it are gone: choosing a quantity puts every row on its first unit, so all four outputs show the same unit as the input. Only the current quantity's unit positions survive a restart, and those are bare positions. Each quantity should come back with the units it was last used with, by unit name, both within a session and after a restart. A quantity never used should start with a sensible spread of different units. Settings from older versions should still restore the units they kept.

Today `Session::start` selects the quantity stored under "Velic" and then puts the input row and the four output rows on the positions stored under Field1 to Field5. Those positions belong to whichever quantity was current at save time, and nothing else about units is kept. Inside the model, `selectQuantity` sets every row to slot 0, and `chooseFound` carries over any earlier slot that happens to be in range for the new quantity. That slot may point at an unrelated unit. So the user's unit choices are lost whenever the quantity changes.

The model is taking on the memory itself. It will keep a map from quantity name to the five unit names. `selectUnit` will update that map, and `selectQuantity` will look each name up again, falling back to the base unit plus the others in list order. In this file my job is to load that map at start and write it back on save. I am storing names rather than slots because a quantity's unit list can change between runs. A position would then silently point at a different unit, while a name either matches or is dropped for that row.

For storage I plan one value per quantity, keyed by a fixed prefix plus the quantity name. It holds the five names joined by '|' in the same order as Field1 to Field5, so the input comes first, even though the model's array puts the input row last. Unit names might contain '|', so I escape both '|' and '\' with a backslash. The parser undoes that, and a lone trailing backslash is kept as a literal character. If a value does not split into exactly the number of rows, it is treated as absent. That quantity then simply gets the model's defaults, which beats guessing. A row saved without a unit comes back as an empty name. It finds no match, so that row falls back too.

On loading, I walk the database's quantities and read each one's value. If two quantities share a name, only the first read counts. On a first run I read nothing, because the store has no history. I hand the map to the model before restoring the "Velic" position, so that `selectQuantity` already uses the names. The old Field1 to Field5 positions are then applied only when there is a current quantity, this is not a first run, and that quantity has no named entry. That covers settings written before names existed, and named entries always take priority. Saving keeps writing the Field positions, so the fallback keeps working, and then writes one value for every quantity in the model's map.

Since `selectQuantity` now restores remembered units on its own, the copying of old slots in `chooseFound` goes away. Its header comment needs to say that the other rows take the quantity's own units. The model's tests also change to match: never-used defaults, restoring names row by row, and the found-unit case.

For this file, a test should check a save-and-load round trip with names containing '|' and '\'. It should check that a malformed value falls back to the defaults, and that a store holding only Field positions still restores them. It should also check that named units win over positions when both exist, and that a first run reads neither.